When the last-import-run status file is damaged, the last-pass panel shows the JSON library's own error text after "Letzter Lauf: unbekannt (". The UI is German, so this should be a plain German explanation. It should name the byte where parsing failed and the file path.

Today the panel test only checks that the text begins with "Letzter Lauf: unbekannt (". Whatever follows comes straight from the JSON parser's exception message, which is English library wording that users cannot act on. The fix belongs in the code that reads the status file. It probably catches the parse error and builds its own message: the status is not readable because the file is not valid JSON, with the error byte and the file path in parentheses. The exception's own text should not be passed through. Keeping the byte offset and the path means the German message loses nothing useful.

The test should pin the whole panel string, not just its prefix. For "{kaputt", an exact comparison is the only way to prove no library wording leaks into it. I expect the error at byte 2 and will check that value against the parser's actual offset. The path goes in via StatusFile() so the check does not depend on the temporary location.